Reading a column whose stored value does not fit its declared type fails today. A VARCHAR(4) holding 'abcdefgh' raises 22001, a SMALLINT holding 40000 raises 22003, and an INTEGER holding 'abc' raises 22018. The store never enforced those declarations, so the data is perfectly valid, yet the rows cannot be read back at all. When a caller asks for the column's own type, it should receive whatever is actually stored, in the host type that carries it. Only a conversion the caller explicitly chose, such as binding a SMALLINT as a byte, should still be able to fail.

Right now `readValue` treats the declared type as a contract on the data. `applySizedType`, `applyDeclaredType` and `applyExactType` record a `charLimit` or `byteLimit` in `ColumnMeta` for character, binary, decimal and date/time columns. The string and binary cases then run `checkLimits`, which falls into `checkLimitsSlow` to count UTF-8 characters and build a 22001 message naming the column. For integer and real targets, any out-of-range value or unparsable text makes the read fail. The only exempt case is the fast path for a plain 64-bit integer.

The underlying problem is that the storage layer uses storage classes (`ValueKind` Integer, Real, Text, Blob), not declared types. Nothing stops a longer string or a larger integer from being stored, so refusing to read it back makes the data unreachable. The declared length is also not a limit on the value. It only describes the column, and `maxSize` already carries that. So I am dropping `charLimit` and `byteLimit` entirely, along with the date/time `byteLimit` branch and the limit setters in the exact-type builders. That also means removing the fields from `ExactType` and `ColumnMeta`, which still needs a look in the headers.

The rule I want is this: a target equal to `meta.type` means "give me the column as it is". Any other target is a conversion the caller asked for. If the target is declared and the stored kind does not match what that host type normally holds, I hand back the value in its own type. If the kind matches but the conversion still fails, as with an integer too large for a SMALLINT's 16-bit type, I also fall back to the own type rather than fail. Only a non-declared target propagates the failure with its sqlstate. I considered widening the declared type instead, but the declared metadata is what describes the column, and a single odd row should not change it for every row.

This requires `ValueView` to report what it actually carries, so I am adding a `type` field. It is set to the target up front and overwritten by the own-type path. Callers such as column fetch and bound rowsets have to honour it instead of assuming the requested type. Where a value is longer than a bound slot, the fetch code is probably better off marking the slot aside than failing, and only erroring with 22001 when there is no null indicator to mark.

For the refactor, I am splitting the switch into a `convertValue` helper and adding `ownType`, `isDeclaredKind` and `readOwnType` in the anonymous namespace. Integer and real values go through `scratch` with an 8-byte length, while text and blob point straight at the cursor's data. One edge case is that when a declared conversion fails, `err` may already have been written before I fall back. The return value is true, so callers must not read `err` on success. Null handling and the fast integer path stay ahead of all of this.

Tests should pin down that an over-long VARCHAR value comes back whole, and that a bound slot too small for it is marked rather than overrun. They should check that a SMALLINT holding 40000 reads as 40000, while binding it as VAL8 fails with 22003. They should also cover expression columns, where later rows whose kind differs from the first row's keep their own type instead of being converted.